The circles screens each hard-code their own colours and repeat the same label setup. The topic detail header keeps file-local RGB values for its gap strips and time/delete text, and sets up its name, text and time labels by hand. Sibling cells do the same with slightly different literals, so the shared greys and text colours can drift apart and cannot be changed in one place. The header should take its colours from the app's shared palette and build its labels the same way the other circle views do. Layout, fonts and object names must not change.

Today TopicDetailHeaderView has an anonymous namespace with two constants, kGapColor at 245/245/245 and kTimeColor at 196/184/169. The top and bottom gap views use the first. The time label and the delete button's title use the second. nameLabel and textInforLabel are each built by hand: create a ui::Label, set an object name, set a font, and set an inline QColor (102,102,102 for the bold 17pt name, 48,48,48 for the 17pt text). timeLabel follows the same steps but hangs off btmBgView() instead of the header itself.

The real issue is duplication across the circles module rather than a bug in this file. CircleTopicCell and TopicDetailCell repeat the same create, name, font and colour steps with their own literals. 48,48,48 in particular shows up in several files as a local kTextColor or an inline value. Changing one shade means hunting through every file, and that invites mismatches. kit/Palette.h already exists and MyCircleInforItemCell already uses it, so it is the natural single source.

I'll route this header through a small shared helper, CircleViews::label(parent, objectName, font, colour). It builds a ui::Label with the given parent and applies the name, font and colour. It is used by this file, CircleTopicCell and TopicDetailCell. I keep it separate from the addLabel variant that MyCircleInforItemCell needs, because that cell previously built its labels through KQLabel and added them as subviews. Folding both into one path could quietly change how those labels are built. For the colours, the gap strips move to kit::palette::background(), the name label to textGrey(), the text label to textDark(), and the time label and delete title to topicTimeText(). Once nothing else refers to them, the anonymous-namespace constants go away. I considered keeping the local constants and only pulling out the label builder, but that leaves the colour drift unsolved, and that drift is the point.

The edge cases are mostly about keeping behaviour exactly the same. The time label's parent must stay btmBgView(), not the header, or it will lay out in the wrong coordinate space. textInforLabel still needs setNumberOfLines(0) after the helper returns, so that branch keeps its braces. Object names such as topicNameLabel, topicTextLabel and topicTimeLabel must stay the same, since lookups or styling probably depend on them. The delete button isn't a label, so it keeps its own setup and only its title colour changes. I still need to check that each palette accessor gives the same RGB as the literal it replaces, especially background() against 245 grey and topicTimeText() against the warm 196/184/169. If any differs, that's a visible change and I'd add a dedicated accessor instead.

Outside this file, CircleViews needs its header and implementation with label, addLabel and line. Palette needs whatever accessors are missing (topicTimeText, topicAuthorText, textGrey, and possibly background). The sibling cells switch over too. While I'm there, their local screenWidth helpers and direct Application::screenBounds() calls move to a shared kit::screenWidth() in kit/ScreenMetrics.h. MyCircleInforItemCell's private makeLabel and its KQLabel include can then go.

A test should build the header and check that each lazily created subview comes back as the same instance on repeated calls. It should also check the object names, fonts, number of lines and parents: the time label and delete button under btmBgView(). Finally it should check that the colours match the palette accessors. A separate check that those accessors return the previous RGB values would catch any accidental visual change.